When a run reads several log files, every row and object in the CSV and JSON output has to name the file it came from. Today the file's column or member is spliced into the text after each view has already written it: by position, and by searching for line ends. That is fragile. A quoted CSV field that holds a line break, or a JSON view whose objects do not sit one per line, can get the file name in the wrong place. The same work is also done separately by the views and by the message exports. Each row and object should carry its file correctly, and the output should look as it does today in the ordinary case.

Today LogViews writes each row or document with the shared writers and then edits out_ afterwards. nameFile takes the offset where the view started. For JSON it inserts fileJson_ just after the opening brace. For CSV it walks forward from that offset, putting fileCsv_ in front and then jumping to the next LF. joinCsvTable does the CSV join for the statistics, KPI and circuits tables: the first file gets "file," put before its header, and later files have their first line erased. The constructor inserts "file," into the message, call and finding headers. Circuits JSON is named by calling nameFile at every line start. The statistics and KPI JSON document gets "\n  " plus the member spliced in after its brace. StoreExports builds its own JSON and CSV strings per file and writes the CSV one in front of each row.

The root cause is that only the writer knows where a row begins. The editing code has to guess, and it guesses that every LF starts a new row. appendCsvField quotes per RFC 4180, so a value with a line break stays inside one row, and the LF scan would probably insert the file field in the middle of that quoted value. The JSON edits also rely on layout: an object per line, a brace at the start offset. None of that is guaranteed by the writer signatures.

So I want every writer to take the file as an argument and write it first itself. One small value type, FileColumn, is built once from the name and holds the escaped JSON member with its comma and the quoted CSV field. It is empty when there is a single file, which makes it a harmless default parameter. Messages already had a `leading` string for JSON, and that becomes column_.json(). The call, finding, circuits, statistics and KPI writers and all the CSV headers gain the parameter too. I prefer this to fixing the scan so that it understands quoting. A quote-aware scanner would still be a second parser of our own output, and StoreExports would need to share it as well. Passing the column keeps one place that knows the format.

For the tables that are written as one block, the header decision moves into the writer through a flag. For statistics, KPI and circuits CSV the flag is `column_.empty() || file_.first`, so a single file still gets its header and later files do not. JSON statistics and KPI with several files remain one array. finish writes "[\n" for the first file or ",\n" otherwise, appendDocument writes the named document, and a trailing LF is popped so the next separator or the closing "]" follows directly. Something elsewhere still has to write that "]", and I should confirm it still lines up. The writer now decides where the member sits inside the document, so its indentation may differ slightly from the old "\n  " insertion. I need to check that against the expectations.

This reaches beyond this file. The header and implementation of the output writers need the new parameters. LogViews drops fileJson_, fileCsv_, nameFile and joinCsvTable in favour of one column_. StoreExports' FileNames holds one FileColumn per file plus an empty one for the single-file case. The includes for ExportText and JsonWriter can probably go from here once nothing formats the name locally.

Tests should cover several files together with a file name that needs quoting, containing a comma and a double quote. They should also cover a CSV value with an embedded line break, which must keep exactly one file field at the start of its row. The CSV header must appear once, only for the first file, in each view including statistics, KPI and circuits. JSON statistics and KPI must form a valid array whose documents each name their file. Circuits JSON objects must each carry the member. The single-file runs must come out byte-identical to before.